Getting around a large image in the image window is awkward today. The mouse wheel does nothing on the canvas. There is no way to drag the view with the hand, either by holding Space with the left button or with the middle button. "Fit on screen" has no action behind it. Ctrl and the wheel should zoom around the pointer, and a plain wheel should scroll the view, sideways when Shift is held. Users expect these controls from any paint program.

At present the canvas widget forwards press, move and release to `image_window::pointer_event`, and keys to the tool-cursor logic. No wheel handler exists, and Space falls through like any other key. The header already has `set_zoom` with a focus near the centre and `set_zoom_centred`. Neither keeps the image point under the pointer fixed, so I will add `zoom_at`, built on `apply_zoom` and a pointer-based origin helper. I will also add `fit_to_window`, which picks a level with `zoom_to_fit` on the canvas size minus the rulers. The main window's "Fitonscreen1Click" entry will call it.

Panning has to run before any tool sees the event. Otherwise a Space+left drag would paint and add a history entry. So `pointer_event` will first ask `pan_view`, which remembers the screen point and the scroll-bar values where the pan began and moves the scroll bars from there. `hold_space` sets the open-hand cursor, but not in the middle of a drag. Auto-repeated Space presses must be ignored. The wheel zoom moves one level per notch. Wheel scrolling uses `wheelScrollLines`, and with Shift it takes the vertical delta when there is no horizontal one. The test should check that a plain wheel scrolls vertically and Shift scrolls sideways, that Ctrl+wheel keeps the point under the pointer in place, that both pan gestures move the origin by the drag distance, and that the history length stays the same.